The simulated printer recognises and answers requests by comparing their lead byte against bare hex literals such as 0x11, 0x0F, 0x0C, 0x1A and 0x1D. These are scattered through both the parser and the request handler. The host side already names these bytes when it builds requests. In the simulator, a reader has to work out which request each literal means, and nothing keeps the two sides visibly in step. The simulator should refer to each request kind by the same name the host uses, so that matching the two sides up is obvious. Behaviour must stay exactly as it is.

Today Printer::Impl::parse and Printer::handle branch on the first byte of a request, read as quint8, using raw literals. 0x11 is the readout family ('i', 'S', '\\', 'M', 'w', 'm' or a digit). 0x0F is the store family. 0x0C followed by 'S' sets print lines. 0x1A with 'D' or 'T' sets the clock, and 0x1D with 'D' sets the date offset. The parser repeats the same literals when it picks lengths, for example 9 bytes for the clock request and 7 for the date offset. The host request builders already have kReadout and kStore. Alongside this work they gain kClock, kDateOffset and kLines, so the simulator reads as an unexplained echo of numbers that have names elsewhere.

I'll add named constants to the simulator's anonymous namespace next to kEnd. I'll use exactly the host's names and include a short comment saying they follow the host's request builders. Then every comparison in parse and handle uses the name. I'm choosing to mirror the names rather than share a header with the host. The simulator is meant to be an independent model of the device. Copying the values keeps it from silently inheriting a host mistake, while the identical names still make a side-by-side check trivial.

The one subtlety is type. The host declares these as constexpr char, but the simulator compares against lead, which is a quint8. If I declared them as char, the values would still be fine today because all of them are below 0x80. Even so, comparing quint8 with a signed char is the kind of thing that breaks quietly if a lead byte at or above 0x80 is ever added. So the simulator's constants are quint8. The function-code branch still calls isFunctionCode(char(lead)) and has no named lead, so it stays as it is. kEnd stays a char, because it is compared against characters in the buffer.

Nothing else should move. The parse lengths (3, 4, 9, 7, the terminated range for lines) stay the same. So do the handler's state updates: clockDate and clockTime from six bytes, dateOffset from four, and its copy into settings at position 39 when settings is at least 43 bytes long. Each replacement has to map to the right literal. 0x0C must become kLines and 0x0F must become kStore, and those two are easy to swap by eye. I'll check each one against the host's definitions.

A test should pin down that behaviour is unchanged. Feed the simulator each host builder's output: setDateRequest, setTimeRequest, setDateOffsetRequest, setPrintLinesRequest, plus readout and store requests. Check that each parses as complete at the expected length and updates the matching state field. Also check that a wrong second letter after kLines or kDateOffset is still rejected. Ideally one test asserts that each simulator constant equals the host constant of the same name.